Two end-to-end console test files each keep their own copy of the pixel coordinates for the settings page's "About" button and the About box's two update buttons. If the skin layout moves, both copies have to be kept in step. These positions should live in one place that every e2e test can use.

Right now the anonymous namespace in the end-with-a-dialog test defines aboutButtonX/Y, updateArxX/Y and updateGuitarX/Y. The About-box test file has the same values under its own comments: about button at 923 / 2 and 30 + 506 - 42 + 11, update buttons at 345 + 60 with 203 + 11 and 230 + 11. Each copy carries its own arithmetic, so they can drift apart without anyone noticing. I'll move them into the shared ConsoleE2eTest fixture as static constexpr members, next to contentWidth and contentHeight, because both test classes derive from it. They can then use the names as they are now, without qualification.

In this file that means deleting the local constants and cutting the layout comment down to the strip, tab and value-box positions that stay here. The About-box file loses its copy as well. Its version-column constants are specific to that file, so they stay local. The values must stay exactly the same, so the existing dialog tests act as the check. They should keep clicking the same spots and pass, with no new test needed.